Several button `connect` calls in the panel constructors are wrapped over two lines even though they are short. Other calls right beside them sit on one line. The wrapping is inconsistent and makes the button wiring harder to scan. These calls should each be joined back onto a single line, with no change in behaviour.

In `OptionsPanel`'s constructor, the `access_` and `cancel_` `connect` calls break before the lambda. The `scalingButton_` and `ok_` calls next to them fit on one line. The same split shows up in `AccessPanel`, `ScalingGroup`, `PasswordPanel`, `UpDownMenu`, `PortDialog`, `ComparePanel` and `PumpTestPanel`. It looks like an older, narrower line limit was applied unevenly. I'll join each of these onto one line. The signal, receiver and lambda body stay exactly as they are, so the behaviour cannot change.

I'll leave the multi-statement lambdas in `PortDialog` (the manual OK and device-manager handlers) as block lambdas. Joining those would not make them clearer. `AccessPanel`'s `changePassword_` call stays wrapped too.

I need to check that the joined lines, such as `compare_` and `manualSelect_`, stay within whatever column limit the project's formatter uses. Otherwise the formatter will split them again. No test is needed beyond a build, since nothing functional changes. If the formatter runs in CI, I'll confirm it reports no changes.